The updater finds its installation folder (HOME, and from it conf and patch) from argv[0], which whoever starts the process chooses, so a misleading path can point it at the wrong installation. A service stop or termination signal during an upgrade also ends the run after the usual 30-second grace even while the agent's files are being changed, which can leave the agent down or half-replaced. Wanted: HOME always taken from the running image, and a stop held off until file changes finish, within a bounded limit. Service name defaults should be defined only once.

Today everything a run needs lives in a process-wide `Process` reached through `State()`: exeLocation, confFolder, patchFolder, options, the embedded config template, the config object and the stop event. `Main` fills it in, and then `updateServiceInfo`, `windowsRunAsService`, `RunServiceBranch`, `RunControlCommand` and the start lambda all read it, and some write it. exeLocation comes from `paths::Abs(paths::Dir(args[0]))`, so HOME is whatever the caller's argv[0] says. The four service names and their fallbacks sit in a local `kServiceNames` table. The same literals are repeated in the config code's `GetTenantInfo`.

I have two problems. The first is trusting argv[0]. I want the path of the running image from `platform::ExecutablePath()`, and exeLocation becomes its directory. If that lookup fails, `Main` logs fatally and returns 1, as the old `Abs` failure did. The second is stopping. The service stops with `kStopGrace`, and the signal watcher gives up after the same grace, even when the run is in the middle of replacing agent files. The run needs a shared object the service wrapper and the signal watcher can both ask: is the run changing files now? It should also be able to record that the machine is going down. `upgrade::RunControl` fills that role. I make one per branch and hand it to both the program wrapper and `StartUpdater`. The signal handler keeps waiting in one-second steps while `ChangingFiles()` holds. It notes a shutdown when `winservice::SystemGoingDown()` says so, because a signal during shutdown is no confirmation of a new agent.

The waiting cannot be unbounded for the service control manager. I set `config.BusyStopLimit` to two installer tasks at `upgrade::kInstallerTimeLimit` plus fifteen minutes for the copies around them. This means `winservice::Config` gains that field, and `program` takes the control as a second constructor argument. Both of those still need work in their own files.

Adding more to the singleton would be the easy route, but the run can outlive `RunServiceBranch`. That is the case where `prg.Finished` is not yet true after `Run` returns. So the start lambda should own a copy rather than reach into shared mutable state. I replace `Process` with a plain `Settings` value that `Main` builds and passes by value into the service branch. The lambda captures it by value together with the control. `updateServiceInfo` writes fServiceName into the `Settings&` it is given. `windowsRunAsService` takes the options. `RunControlCommand` receives `no_error` as a bool. The stop event no longer needs storing anywhere. The service-name table moves to `registry::kServiceNameDefaults`, with `kAgentServiceDefault` and `kUpdaterServiceDefault` used by the config code too, so the defaults cannot drift apart.

Edge cases: `GetMemoryText` now returns an optional, so I use `.value()`. That relies on the loop having stored either the file value or the fallback for windowsservice_name_tovrin. The fallback branch probably does `AddMemory` with the default, and I should confirm it. If assetinfo.conf cannot be read, the function returns early and fServiceName keeps whatever the options gave. That is why an installed service passes `--service-name`. The console path gets a fresh event and a fresh control with no service stop, but signals still go through the same watcher.

Tests should pin down several things. exeLocation follows the image path even when argv[0] names another folder. confFolder and patchFolder are derived from it. `updateServiceInfo` sets fServiceName on the passed Settings from the file and from the default. `RunControlCommand` returns 0 on a control error when no_error is true. The busy stop limit equals twice the installer limit plus fifteen minutes. The signal watcher does not end the process while `ChangingFiles()` is true.